Learning a new RF sensor on a module fails when a wired entry uses the same number. A wired entry on input position 5 makes the RF sensors screen refuse radio code 5 and show the "previously added" dialog naming the wired entry. That is wrong, because an input position and a radio code are different things. The duplicate check should compare codes only within their kind. An RF sensor and an RF remote still share the radio codes, so a radio code already held by either one must still be refused.

At the moment, the RF sensors screen's duplicate check seems to look at the learned code against every entry in the security list. It does not care about the entry's type, so a wired entry with "c":5 and "t":0 blocks learning radio code 5. The test I'm replacing relied on exactly that behaviour. The real fix is to give the check the new entry's type. Wired codes should only be compared with wired codes. RF and RF remote codes should be compared with each other, because both are radio codes. I want this rule in one shared place, a static duplicateEntry next to needsLocalRoad in SecurityScreenRules, so the RF sensors screen and any other adding path use the same logic instead of repeating it inline. I still need to check where the screen does its current lookup and change it to call the shared rule.

The unit test for the rules should cover every direction. Wired 5 does not match for RF or RF_Remote. Radio 900 does not match for Wired. A sensor's code is found when adding a remote, and the other way round. A code nobody holds is not found. The screen test should then go through two rounds. First, learning 900 while an RF entry "Hall" already holds it opens the dialog naming Hall, with no config.set and no edit page. Second, learning 5 while a wired input 5 exists goes on to RFSensorEditV, and no second info dialog appears.